A server socket, and every connection it accepts, attaches itself to whichever log manager happens to be globally current when it is built, and connections learn their manager through a process-wide slot. With more than one manager, or when the current one changes, lines and records can reach the wrong manager. Each server and its connections should stay bound to the manager that created them.

Today the `ServerSocket(port, listenAddress)` constructor takes `logMgr` from `currentLogMgr` and a `managerLink` from `linkToCurrent()`. It then publishes that link into the global `connectionLogMgr`, where new connections pick it up. The link is an `atomic<LogMgr*>` that reads null once the manager is gone. Through it the server reaches the manager's diagnostic log, its running flag and its queue manager. Anything that relies on "current" breaks as soon as two managers coexist, because the last server built overwrites the global slot.

I want the manager to pass its links down explicitly. A private constructor, with `LogMgr` as a friend, will take the owner, a `ServiceTie` for the log and running flag, and a `QueueTie` for the queue. I split these rather than keep one full-manager link so that server, client, queue and appender depend only on what they use. It also lets the source drop its `log_mgr.h` and manager-link includes. `ClientSocket` needs a matching private constructor, with `ServerSocket` as a friend, so accepted connections inherit the server's ties instead of a global.

Several paths need care. A failed listen must reset both ties. `takeOver` must copy both. The default constructor leaves them empty. Once the manager dies, `managerRunning` should read false, `log()` should fall back to a silent log, and `updateReadsPaused` should see no queue. Tests should pin down that two managers' servers each log to their own manager. They should also cover a server outliving its manager, and a failed listen that ends up holding no ties.